Several end-to-end test files each carry their own copy of the same table-driven scaffolding. Each copy has a map of file names to contents, a case record (name, files before, arguments, expected output, files after) and a loop that runs every case in a fresh sandbox and checks the results. One file inlines that loop directly. The copies can drift apart and every new test file has to paste them again. The harness should supply this once, so every suite checks cases the same way.

Right now the concatenate/split/extract/insert tests, the interleave/deinterleave tests and the Heber tests each define a local `Files` alias, a `Case` struct with name, before, args, out and after, and a loop. The first two files wrap the loop in `run_cases`; the Heber test writes it inline. The loop opens a `SCOPED_TRACE` on the case name, creates a `Sandbox`, writes the before files, runs the args, and expects the exact output, exit status 0 and the exact file map afterwards. The three copies look identical today, but nothing keeps them that way.

I'll move the struct into the harness header as `FileCase`, with a short comment saying what a case is, and move the loop into the harness source as `run_file_cases` taking a `std::span<const FileCase>`. The header needs `<span>`, and the source needs `<gtest/gtest.h>` now that it uses `SCOPED_TRACE` and `EXPECT_EQ`. In each test file I'll keep `using Case = FileCase;` so the existing aggregate-initialised `kCases` tables compile untouched, and replace the calls or the inline loop with `run_file_cases(kCases)`. A C array of `const Case` should convert to the span just as it did for the old local function. The checks themselves stay the same, including the hard requirement that status is 0, so no expectations change. Confirming the refactor is then just the existing suites passing unchanged; no new test is needed.